The customer window's detail page does not look like the designed form. Its boxes sit in a stretching grid, so their positions and widths drift from the design and shift as the window resizes. The folder icon and the dual-role checkbox float in grid cells. The quotations panel is visible whenever customer prices are offered, even on the list page. The detail frame should keep its designed size, centred, with every box at its design place. The quotations should fill the space below it and appear only on the detail page. Browsing should show the dual-role box only for units that have that role.

Today A2 builds its detail page through the shared UnitForm code, which drops each box into FrmLayout, a QGridLayout, by row and column. Columns 1, 3 and 5 are stretched, so widths depend on the window rather than on the design. The folder icon ImgDir goes into cell (0, 6), aligned top right. The quotation frame Frmbj is shown once in the constructor if app.OfferCustomerPrice is non-zero, and then stays visible on both tabs. The root cause is the grid. It cannot express fixed twip positions, so nothing I tweak inside it will match the designed form.

The shared pieces are already moving away from the grid. RecordForm now gives every form a Client area, with the tab strip, grid and frame placed in twips. UnitForm's buildUnit takes a place per box from UnitCaptions::places and puts the dual-role checkbox and label at given rectangles. So in A2 I supply the customer's own places: nine box rectangles, the dual-role box and label rectangles, and remarkBesideDualRole. I place ImgDir with PlaceTwips at 8400, 1200, sized 480 by 480. I considered keeping a per-form layout just for the quotations. Mixing a layout manager with hand-placed siblings on Client would fight over geometry, so A2 instead overrides a layoutExtras hook and places Frm and Frmbj itself.

In layoutExtras the frame keeps its design size of 9375 by 3180 twips. It is centred horizontally in Client's width and starts at the top of the client rectangle it is given. Frmbj sits at the same left edge, 30 twips below the frame and at the frame's width. Its height runs down to 500 twips above Client's bottom. On a small window that height would go negative, so I clamp it at zero with std::max. I also set designSize to 9600 by 7200 so the shared resize logic knows what size the positions were designed for. If the window is narrower than the frame, left goes negative and the frame is clipped on both sides. I accept that as the design's behaviour.

Visibility of the quotations has to follow the tab. The panel now lives on Client beside the list grid, not inside a stacked page. So I record app.OfferCustomerPrice as QuotesOffered, hide Frmbj at construction, and in tabExtras show it only when the tab is 1 and quotes are offered. That breaks completeSave, which decided whether to save quotes from !Frmbj->isHidden(). It must now test QuotesOffered instead, or a save issued while the panel happens to be hidden would drop the quotations.

leaveEditExtras currently defers to UnitForm::leaveEditExtras. For the customer form, browsing should show the dual-role box only when ChkSCSF is checked, so I call showDualRole with that state directly. I still need to check what the base version does besides this, in case A2 now skips something it relied on. The folder icon and TxtEnterBox handling after it stay as they are. The QGridLayout include goes away, and DesignPlacement comes in for PlaceTwips and Twips.

A test should build A2 at a few client sizes. It should check that Frm is exactly 9375 by 3180 twips, centred, and that Frmbj starts 30 twips below it and ends 500 twips above the bottom, with zero height when the window is too short. It should pin down that Frmbj is hidden on tab 0 and on tab 1 when prices are not offered. It should also check that a save carries quotes whenever QuotesOffered is set, whichever tab is current, and that browsing a unit without the dual role hides ChkSCSF.